Two Corvel dialog templates, 188 (the handling axes' table) and 211 (the status log viewer), are still too large for a 1024 x 768 screen. The photography test has to exempt them from its size check. Every template's dialog should fit that screen, so the test can hold all of them to it with no exceptions.

Right now Harness::TemplatesLargerThan takes an `except` span of template ids. It skips any template whose id is in that span, then builds a Dialog from each remaining template and compares the larger of sizeHint and minimumSizeHint with the screen size. The only caller that passes exceptions is the photography test, through its kStillTooWide list {188, 211}. Once those two dialogs are laid out to fit within 1024 x 768, the exemption serves no purpose. Keeping it around would let a new oversized template be waved through.

So I am dropping the parameter completely, rather than just emptying the list at the call site. That means removing it from the declaration and its default argument, changing the header comment, and removing the std::find skip. The photography test then calls the function with only the registry and the screen, and still expects an empty QStringList. That pins down that every template fits, with no exception. I should check whether any other caller passes `except`, and whether <span> or <algorithm> are still needed.